When a map names a texture that is not in the texture folder, the name is lost. The polygon ends up with no slot, and the next save writes an empty name. Such a map should still open, report each missing texture once, and keep its names so that saving again does not drop them.

Today the texture name for a polygon is looked up only through its TexId. It indexes the Textures slot table and returns "" for anything out of range. A polygon whose texture could not be resolved on load gets TexId -1, so its name is gone. The map writer and RelinkMapTextures both read names this way, so a save or a relink quietly strips the name. My plan is to have the name lookup take the whole MapPolygon instead of an index. When the TexId is outside the slot table, it falls back to a name kept at load time. A resolver that caches lookups by name does the load side and records that kept name.

In this settings-dialog test, the only thing that has to follow is the call site. PolygonTextureName now receives doc.floors[0] and doc.floors[1] instead of their TexId, and it comes from the texture-names header, so I include that header. The assertions themselves stay the same: after the library moves to the second folder, every polygon should still carry "stone.tim" or "brick.tim". The frame test covers the missing-texture case. It should check that a single "Missing textures" message lists the name and that the kept name survives a save followed by a reopen.